When two workstations edit the same job description section or rename the same job template, the second save silently overwrites the first. Nobody is told that another person has changed the text, so their work is lost. Saving should notice that the stored text or name changed since it was opened, warn the user, and let them load what is stored now instead of writing over it. There are also smaller problems in the same windows. People with the same name cannot be told apart in the copy-from-person list. That list does not size to its entries. The list and detail windows of job templates do not close on Escape.

Today SectionEditorDialog reads the section text once in its constructor through readJobSection and keeps it in m_loaded. Enregistrer then calls writeJobSection with whatever the editor holds. Nothing records what state the row was in when it was read, so a save from a second workstation just replaces the first one's text. JobTemplateDetailView::Remplir_fiche and Enregistrer do the same with jobTemplateName and renameJobTemplate.

Other views are getting the same protection. The modified week and week-hours comments read a version together with the data through readVersioned over a set of rows, and so does the permanence day dialog for model days. They pass a pointer to that version into the save, and they catch RecordChanged and call offerReload. I should follow that pattern here and not invent a second mechanism. An alternative would be comparing m_loaded against a fresh read just before writing. That costs an extra read, it can still race, and it doesn't match the store's existing row-version check.

In the section editor the constructor's read goes through readVersioned with jobSectionRows(m_owner, m_section), and it fills m_loaded inside the callback so the text and m_version come from one snapshot. Enregistrer hands &m_version to writeJobSection. On RecordChanged it asks offerReload, whose "Oui" means "show me theirs". If the user agrees, it rereads with the same readVersioned call and puts m_loaded into the editor. It must return without closing either way. If the reload itself throws a StoreError, I report it under "Enregistre_fiche" with "tt" and stay in the dialog. For the template, Remplir_fiche captures m_nameVersion via jobTemplateNameRows(m_id). The rename path passes &m_nameVersion. A create, where m_id <= 0, has no version to check. On RecordChanged with agreement I clear m_name and call Remplir_fiche, which already handles the template having vanished by setting m_id to 0 and hiding the sections. Enregistrer returns false so callers such as a close prompt don't assume success.

The other changes are small. In JobCopyDialog the person list uses PersonChoice::label rather than name, so namesakes are distinguishable. After filling the list I call fitComboToContents on m_list, the same as the permanence dialog does with its type combo. The close buttons of JobTemplateListView and JobTemplateDetailView are registered with setCancelButton so Escape triggers them, as ModifiedWeekView now does.

For edge cases, the RecordChanged catch must come before the generic StoreError catch, because RecordChanged is probably a StoreError subclass and would otherwise be swallowed as an error report. The section may not exist yet, since readJobSection returns an optional. I still need to check what writeJobSection does with a version taken over an empty row set. It should accept an insert when nothing is there and refuse when someone else inserted first. The template may also have been deleted, and that case should surface as RecordChanged rather than a silent recreate. I'm not sure yet how renameJobTemplate treats it.

Tests should open a section in one editor and then change it through the store directly. Saving should then raise RecordChanged without changing the stored text. Accepting the reload should show the new text and a refreshed version, and a second save should then succeed. The same applies to template rename, including a template removed meanwhile, which should leave the view with m_id at 0. A simpler check is that the copy list shows labels and that Escape closes both template windows.